The legacy clock simulator's --fast option today only strips scripted pauses and split replies from the scenario. Every frame still goes through the Qt event loop, the same path as the scripted mode. For bulk or load testing of Kestrelink over TCP, that costs speed we don't need to pay. Fast mode should answer over TCP as directly as possible. It should still print PORT and READY, log frames (buffered), and quit cleanly on SIGTERM or SIGINT. Asking for --fast together with --tty should be rejected as a usage error rather than half-working. The help text should say that fast mode is TCP only.

Right now main reads the scenario, and when fast is set it calls withoutPauses. That function zeroes every ReplyStep's delay and clears its split, for otherCodes and for each code's steps. After that the normal path takes over: the TcpEndpoint and presumably the tty endpoint, driven by QCoreApplication's loop. So fast mode differs from normal mode only in timing data and in the buffered FrameLog. I want fast mode to skip the event loop entirely. I'll add a dedicated FastTcpServer that owns the socket, answers straight from the SimulatedClock and writes to the FrameLog. A serveFast helper can listen on the port, announce "PORT n" and "READY" just as the normal path does, and serve until told to quit. Once the server answers at once by construction, withoutPauses is dead, so I'll remove it from the scenario header and source.

Without the event loop, the QSocketNotifier that quitOnTerminationSignals installs never fires, so a signal would never stop the server. I'll make quitOnTerminationSignals return the read end of its socketpair, or -1 if socketpair fails. serveFast passes that descriptor to serve(), which can poll it alongside the listening socket. The -1 case has to mean "no quit descriptor", and the server must tolerate it. A listen failure maps to kExitUnavailable, matching how a log open failure is reported. The fast server only speaks TCP, so --fast with --tty becomes a kExitUsage failure. That check moves up next to useTty, before the port is parsed, and the fast flag moves with it. The log is still opened with fast so it stays buffered.

Tests should check several things. PORT and READY are printed. Replies come back whole with no delay even when the scenario scripts pauses or splits. Logged frames match. SIGTERM ends the process with status 0. --fast --tty exits with the usage code. Listening on a busy port gives the unavailable code.